Saving an image as 16-bit FITS can silently change values in more ways than the notice says. Today the notice only reports pixels clipped outside 0..32767. It says nothing when fractional values are cut to whole numbers or missing pixels are written as 0, and it gives the wrong range once an unsigned 16-bit save format exists. Users should be told every kind of change, with counts, and how to keep the values: choose 32-bit floating point in Preferences. Picture export should also honour the format the file name asks for (PNG, JPEG or 16-bit TIFF), not only bitmap.

Right now saveFitsReporting checks report.clippedPixels alone and shows ClippedPixelsText, which always says "0..32767". The writer's report now also counts pixels cut to whole numbers (cutPixels) and missing pixels written as 0 (missingPixels), and it offers an unsigned 16-bit format whose range is 0..65535. The notice therefore under-reports, and for the unsigned format it states the wrong range. I will gate the notice on report.changed() rather than on clipping, and pass the sample format through. ClippedPixelsText gets a format argument that defaults to Integer16, so existing callers keep their text.

The new ChangedValuesText keeps the old sentence exactly when nothing but clipping happened. Otherwise it joins all the counts: a comma before the cut count when a missing count follows, and "and" when it does not. The missing part appears only when there are missing pixels. It ends with the hint about 32-bit floating point in Preferences. The clipped count is always included, even when it is zero, which the header comment accepts. A test should pin down four cases. First, clipping only in each format, which gives the 32767 and 65535 texts. Second, cut pixels without missing ones, which uses "and". Third, cut and missing together, which uses the comma. Fourth, no change at all, which gives no notice. Workbench::saveImage must map SaveFitsUnsigned16 to the new format.

For export, I want one reporting entry point that dispatches on PictureFormatOfName. Bitmap keeps going through exportBitmapReporting so its message stays the same. PNG and JPEG write the display bitmap. TIFF16 writes the image grid through a PictureMapping, because an 8-bit bitmap cannot carry 16 bits. Workbench builds that mapping from the display's current thresholds and transfer function after finishRedraw, so the TIFF matches what was just drawn. Any other failure reports "Failed to create picture file." with the path.